When Windows ends the session (log off or shutdown) while the device manager dialog is open, the program quits without telling the server it is signing out. The session is left open on the server. It should sign out reliably before the program goes away.

Today the only sign-out path is OnClose. It shows the loading popup, sets m_bClosing and fires SendSignOutRequest asynchronously. When the answer arrives, OnApiResult handles Kind::SignedOut by optionally showing a message and posting WM_CLOSE. At session end Windows does not wait for that round trip, so the request is likely lost. Even one OnClose already started may be cut off when the workers stop. So I handle WM_ENDSESSION in the message map and, when ending is TRUE, call SignOutNow. That is synchronous and waits for the result. I do not reuse the async path, because nothing would keep the process alive for the reply.

To avoid signing out twice, I track whether the SignedOut answer already came, and set that flag in OnApiResult. If the flag is set, or ending is FALSE, I return early. I also set m_bClosing so later handlers behave as during closing. Nothing asks the user here. A test should check that WM_ENDSESSION with ending TRUE issues a blocking sign-out once. It should also check that nothing is sent when ending is FALSE or after SignedOut was received.